Actions on responders are plain strings today, like "moveLeft:". Each responder answers them by comparing strings in a hand-written respondsToAction and then switching on the name in performAction. The project is moving action dispatch to selectors that are registered with the class, where each action is a real method that takes the sender. The responder tests still use the old string protocol, so they need to follow. Test views should declare their actions as methods, name them without the trailing colon, and send them as selectors. The chain-walking, key-binding and target-expiry behaviour the tests check must stay covered.

Right now the test view Field decides whether it answers an action by searching its `actions` list for the action string in respondsToAction. performAction then just records whatever name it is given, so any string put into `actions` works. The tests fill that list with colon-suffixed names like "moveLeft:", "insertNewline:", "selectAll:" and "copy:". They pass the same strings to sendActionToFrom and compare them against `performed`.

The responder header is dropping respondsToAction and performAction. Actions are now selectors like "moveLeft", registered with the class through `c.action(name, &Class::method)` and found through respondsToSelector. doCommandBySelector takes a Selector. So Field stops compiling as it is and has to become a registered class. That means KIT_CLASS(Field) in the body and a KIT_REGISTER_CLASS(Field, View) block that registers every action any test uses: moveLeft, insertNewline, deleteBackward, selectAll and copy. Each action becomes a small method that appends its own name to `performed`. Since KIT_CLASS opens the class body, I no longer write the `public:` label; I assume the macro leaves the members public, which I still need to confirm.

The tests rely on one thing in particular: a Field answers only the actions listed in its `actions` list. For example, a container takes moveLeft but the plain child does not, and b takes copy while a at first does not. Registering the methods alone would make every Field answer everything. I could register per instance or make separate subclasses, but overriding respondsToSelector is simpler. It requires the name to be in `actions` and also defers to View::respondsToSelector, so an action that is listed but not registered still reads as unanswered. The method name comes from `s.name().toStdString()`. A comment on the override will say that every action is registered but only the listed ones are answered.

Names change everywhere from "moveLeft:" to "moveLeft" and so on, including the expected `performed` vectors. sendActionToFrom calls now take `Selector("copy")` and `Selector("paste")`. The paste case should still return false on b, because paste is neither registered nor listed. The existing comment in the key test that says "cancelOperation:" still has a colon, but it is only a comment, so I can leave it. For copy I will make the method record "copy from sender" when a sender is passed. Every current call passes nullptr, so the expected counts do not change, and the branch shows that the sender actually reaches the method.

The expired-target case matters. A Field that is destroyed inside the scope leaves a dead Weak<Object>. Sending to it must return false and must not fall back up the chain, which a's unchanged performed count checks. The binding-table test must still show that an unbound letter beeps exactly once and a bound arrow reaches the container. The interpret test must still type "hi", perform insertNewline and deleteBackward in order, and beep once for escape.

Other parts of the project are probably moving along the same lines. Window::performClose already asks the delegate through respondsToSelector(Selector("windowShouldClose")), so the Selector type and the class registry presumably exist in the core library. I should check that the action registration accepts a member taking Object*. I also need to confirm that View::respondsToSelector consults the registered Field actions, walking up to View and Responder.